The HTTP fixture server that the Windows tests use under Wine serves only the fixed routes built into it, such as the feed, the status pages and the generated bodies. A test that needs the launcher to download a real file, for example a small Windows program it then runs, has no way to get one served. Starting the fixture should also accept a list of files. The plain HTTP server should then serve each one by its file name, with the content it had when the servers started. Fixtures that pass no files should behave exactly as they do today.

Today main insists on exactly three arguments: it reads a command and a folder, makes the folder absolute, and hands it to start or stop. start wipes and recreates the folder, forks, writes the pid, and calls serve. serve starts the plain and secure servers, adds the fixed routes through add_routes, starts the stranger, writes servers.txt and waits for a stop signal. Nothing in that path can take input from the caller beyond the folder, so a test cannot ask for a particular file to be downloadable.

The fix is to let "start" take any number of extra paths after the folder and thread them down to add_routes. For each file I register a route on the plain server at /files/ followed by the file's name, serving its bytes as application/octet-stream. I read each file whole, in binary, when the routes are added, so the served content is a snapshot. A test that later rebuilds or deletes the file does not change what the server returns mid-run. The other way would be to read the file on each request. I reject that because the file could vanish or change under the server, and the test would then be comparing against a moving target. Serving it only on `http` is enough for a program download, and that port is the plain one the client tests already reach by address.

The main catch is paths. start forks and the child runs on, and the paths are made absolute in main before anything else happens. That keeps them stable even if something later changes the working directory. If a file cannot be opened, add_routes throws "cannot read" with the path. That lands in the existing catch in the child, which logs to log.txt and removes the pid, so the fixture fails visibly instead of serving a missing route. Two files with the same name would collide on one route. I leave that to the caller, and it probably only ever passes a single program. The route loop runs after plain.start() and before servers.txt is written, as the existing routes do, so no request can come before the route exists.

Argument checking has to be reworked. "start" now needs at least a folder and takes any files after it, while "stop" still takes exactly the folder. I compute the command only when argc is at least 3, dispatch start with the rest as files, and accept stop only at argc of exactly 3. Everything else prints a usage line that names the optional files. The header comment gets the new form of start and a note on the /files/ routes. I also include <iterator> for istreambuf_iterator.

On the Windows side, the helpers for the server list, the pattern bytes and reading a whole file are moving out of the HTTP client test into a shared support header. A new test that downloads and runs a served program can then reach the same servers. The CMake fixture that starts this server will need to pass the built program's path, and that still needs a look.

A test should download /files/<name> from the http server and check that the bytes match the file that was handed to start. Ideally the file is also changed after start and the test confirms the old content still comes back. Starting with a path that does not exist should leave no servers.txt and should write the error to the log.